The single-instance channel's request and reply format exists only inside the socket reading loop. Framing rules can't be checked without real sockets: short headers, wrong magic, oversized payloads, trailing bytes and "nobody answered" replies. The sending side may build the same bytes separately. I want one definition of the format that both sides use, so tests can cover every framing case directly.

Right now `readRequest` does all the framing inline. It computes how many header bytes are missing and checks the `VPIM` magic. It reads the big-endian length at offset 12, rejects anything above `MaxPayload`, and calls `dispatch(connection)` once the buffer reaches header plus payload. `dispatch` then has to take the message, wParam and payload back out of the raw buffer itself. The reply layout lives in private constants such as `kReplySize`. None of this can be reached from a test without opening a connection, and any code that writes requests or reads replies probably repeats the layout.

I'll move the framing into static, socket-free functions on the class. Decoding returns one of four outcomes: incomplete with the exact missing count, complete with a parsed request, malformed, or oversized. I'll add matching encoders, a reply decoder that returns nullopt for a wrong size, wrong magic or the nobody status, and a public `ReplySize`. `dispatch` will take the decoded request instead of re-parsing the buffer. Because the reader never asks for more than the request announces, extra bytes should count as malformed, not be ignored. The sending side still needs a look so it can switch to the shared encoder and decoder. Tests should cover:
- an encode/decode round trip;
- the missing count before and after the header is complete, including a zero-length payload;
- bad magic, a length just over `MaxPayload`, and trailing bytes;
- reply decoding for both status values and for a truncated reply.